Two things about how stream plans are built from HLS playlists need fixing. When a variant or audio playlist fails to load, the error says what went wrong but not which playlist or address it was, so a user cannot tell what to look at. Separately, a plan's rate estimate is one number for the whole plan, not a rate for each track. The video and audio should each carry their own rate, the same way for HLS and DASH, so later sizing and progress can work per track.

Today `StreamPlanLookup` passes a third argument to `manifests::MakeStreamPlan`, a single bit rate. It is 0 for a lone media playlist and the master's `bitsPerSecond_` once every media playlist has arrived. The DASH chooser passes the sum of the picked representations' bandwidths. I want the rate to live on each `StreamTrack` as `bitsPerSecond`, and `MakeStreamPlan` to take only the tracks. For HLS, the variant's BANDWIDTH covers video and audio together, and nothing tells me how to split it. So I put the whole figure on `tracks_[0]`, the video. Its estimate runs high until fragments report their own sizes. The audio track keeps whatever its parse gave it, probably 0. The lone-playlist path just drops the argument. The DASH test now sums the two tracks' rates instead of reading `estimatedBytes`. Any other caller of `MakeStreamPlan` still needs a look.

For the error, `MediaPlaylist` gets an index and a failed outcome, but no address. The pointers in `playlists` come from the master parse in `ReadMaster`, and they probably do not live that long. So I copy each address into a two-slot member, indexed the same way as `media_` and `tracks_`, when I start that fetch. On failure I add " (variant playlist …)" for index 0 or " (audio playlist …)" otherwise to `fault.detail`. I cut the address to 200 characters, because signed URLs can be very long.

A test should check that a failed audio playlist fetch names it as the audio playlist and shows its address, and the same for the variant. It should also check that an HLS plan with separate audio has the master's full rate on the video track.